Clicking a window's close box only hides it, while the program still treats that screen as shown, so game logic and window state disagree. A screen that has a natural exit, such as the venue screen's "Cancel show" button or the polaroid screen's "Continue", should leave the way that button does. A screen without one should be hidden and counted as no longer shown, but stay loaded with its field contents, so showing it again brings back the same window as the player left it.

Today the view's close handling just hides the top-level widget. The test named CloseBoxOnlyHidesTheWindow pins this down by expecting `program_->isShown("Test1")` to stay true after `win->close()`. The program then believes a screen is up that the player cannot see, and no handler runs for a screen that expects to be dismissed through its own button.

I plan to let a form definition name its way-out control. The venue definition gets `wayOut = "Command14"`, and the polaroid definition passes "Command3" as an extra brace-init member. For those screens the close box should probably act as that button, so the game's own exit logic runs. For a screen without a way out, I will hide the window and tell the program the screen is hidden, not unloaded. Unloading would throw away the field contents, and ignoring the close would trap the player. The window must be kept and reused, so `view_->window(f)` stays the same object across a hide and show. In the test I show Test2 as well, probably so that hiding Test1 does not leave the program with no visible screen, which could be treated differently.

The renamed test should check that after closing, Test1 is not shown but `isLoaded` is still true. Showing it again must return the same visible window, and the "kept" text in Text1 must survive. Separately, the run-time error test should stop using the one-shot `answerNextDialog` and read a recorded `dialogs_` list instead. It should assert exactly one dialog, titled "QAVLE" with text "Run-time error 6: Overflow", and check that play goes on afterwards.